The build tool can only write a symbol to a named file, and it picks the file type from the name's extension alone. Users want to send the result to standard output with "-" for piping. They also want to choose the format explicitly with --format (bmp, png or pdf), because a bare "-" has no extension to go by.

Today RunJob takes the output path, the dpi and the paper, but no format. The kind comes from OutputKindOf(output). A PDF page is drawn straight to that path by WritePdfPage, and a bitmap is written by WritePicture. Nothing carries a chosen format from the options down to the job, so "-" has no way of saying whether it is BMP, PNG or PDF. I am adding an optional OutputKind parameter to RunJob and placing it before dpi, next to the output it qualifies. Placing it there rather than after the defaulted arguments means every caller must pass it, so no call site can silently drop it. I need to update those callers and the header comment.

The PDF writer works on a path. For "-" I draw into a private work file and then copy it to standard output, rather than teaching the PDF code to stream. Error text must say "standard output" instead of "-". Tests should cover "-" with each format and a PDF reaching stdout intact.